When a phone or another client changes the shared folder, by uploading files, renaming, deleting or creating a folder, the computer's user has no record of it afterwards. At most a passing message appears, and it is gone a moment later. I want the share settings screen to show a short "recent activity" list in French, newest first, saying what was done and from which address. Incoming uploads should still be announced in the message bar, one message per batch. Refused requests must not show up in the list. Without this, the user cannot tell what changed in their folder.

Today the share controller starts a LocalServer with a change callback that only posts a generic change notification. Nothing about who did what reaches the window. The settings screen shows the QR code, the address and the shared path, and nothing more. So there is no history to show, and no way to tell an upload from a rename. To fix this, the server has to report each successful change as a structured event (kind, paths, client), and the controller has to turn it into French text.

I'm keeping the text in the controller rather than the server. The server stays free of UI strings, and the controller already emits the `message` and `changed` signals. The describe step uses only the last path segment, so a long nested path doesn't crowd the line. Received has two forms. A single file gets "%1 reçu de %2" with its name. A batch gets "%1 fichiers reçus de %2" with the count. Rename shows the old and new names, and delete and folder creation show the one name. The controller keeps the newest 50 lines, prepended, so memory stays bounded. Only received events also go to the message bar. A rename or delete is something the person on the phone did on purpose, and announcing each one would be noise. Events with no paths are dropped.

In the settings view I add a hidden "Activité récente" part with five fixed ElidedText lines, filled from the list in showState. Unused lines are hidden, and the whole part is hidden while the list is empty. Fixed lines rather than a list widget keep the layout of the centred card predictable. The lines need object names so a test can find them.

The edge cases worth pinning down are ordering, pluralisation, non-ASCII file names such as "été.png" coming through multipart uploads, and refused requests. A delete of "../shared" must return 403 and leave no trace. That depends on the server firing the activity only after a change succeeds, which I still need to confirm in the server code. Events reach the GUI thread through the change poster, so the test has to wait with QTRY rather than check right away.

The test drives the real server over HTTP the way the served page does. Uploads are multipart forms with a "paths" part before each "files" part. Rename and delete are JSON posts. I'll write one small post helper that handles both, with a timeout so a hung request fails rather than blocks. The scenario starts with an upload of two files into "vacances". Then it renames a.txt to b.txt, deletes vacances/film.mp4, uploads été.png at the root, and finally makes a refused delete.

The test then checks several things. The activity part is absent before any change. The message bar shows the plural text after the first batch and the singular text after the second. Both the controller's list and the visible lines match the four expected strings, newest first. Counting the messageShown signals that contain "reçu" gives exactly two. Last, it saves a screenshot of the settings screen with the activity part showing.